When a method is loaded from outside the undo history, such as a saved translation or the defaults, the earlier undo/redo history should end there. Undo and Redo should then have nothing left to act on, and Redo should never bring back an older method. This must hold even when the loaded method equals the newest history entry.

Loading goes through get_surm, which reads scan_text into the current method. Per tab, the history is held in undo_history, undo_count and undo_position. I still need to check whether the load path resets those counters. If it does not, Redo could step back into entries that came before the load, which makes no sense once the user has chosen a method from a file. The fix belongs in the load path: clear the tab's history. Recording the load as a new entry would be the wrong route, because that would keep the older methods reachable through Undo.

The awkward case is a loaded method identical to the newest entry, here undo_history[1][3]. Any shortcut that treats "same as the last entry" as "nothing changed" would skip the reset. The test should use exactly that case. It should check that no message is raised and that lengths[1] is 90. It should check that undo_count[1] and undo_position[1] are both 0, and that ppundo and ppredo are disabled. It should check that predo shows the colour 4281453, probably the greyed colour. Finally, clicking Redo should leave lengths[1] at 90.